Every screen is being given the same keyboard treatment when it loads, and on the login screen that should not change what Enter does. Pressing Enter in the password field must still log the user in straight away, as it does today.

Today the login screen connects the password field's returnPressed signal to logIn, so Enter submits the password. Forms::load is about to run Keyboard::prepare and AccessibleNames::fromBuddies on every form it loads, and WindowPlace::follow on every form not declared as placing itself. The splash loads this screen behind itself, probably through that same path. I have not confirmed exactly what Keyboard::prepare does with Enter. Probably it turns Enter into a move between fields, or otherwise takes over the key for data-entry screens. On a one-field login, that would swallow the returnPressed that logs the user in. I need to check that against the toolkit.

I would rather not add a per-form flag to Declaration, the way placingItself lets a screen opt out of window placement. Enter is a keyboard concern, so I let the login screen state it through the keyboard toolkit: it calls Keyboard::keepEnter(this) in its constructor, which needs the toolkit/keyboard.h include. I still need to check that this call survives prepare running later in load. A test should load the login through Forms and confirm that Enter in the password field still calls logIn.